The spin boxes in the preset settings window name their inner text fields after the design's edit ids, and several of those ids repeat. The window's own edits 1003 and 1017 share ids with page edits, and within the pages 1061 goes to both the Confinement and Fuzziness text fields. So a lookup by object name across the whole window can hit the wrong control or find more than one. Every object name in the window should identify exactly one control. Tests and tools should still be able to reach a spin box's text field reliably.

Today `NewSpin` takes two ids. It names the `QSpinBox` after the up-down id ("spin"). It then finds the spin's inner `QLineEdit` and names that after the edit id ("edit"). `BoundSpin` passes an edit id through, and the pattern page's `ParamRowIds` carries an `edit` column for each of its five parameter rows. The Home, Pattern and Display pages all supply these edit ids when they build their number boxes.

The trouble is that the edit ids are not unique across the window. Within this file, Confinement and Fuzziness both pass 1061. The third parameter row and Trail Length both pass 1003. On top of that, the window's own edits 1003 and 1017 already use those ids, and 1017 is also in the parameter rows. Object names are how controls are found, whether by tests or by anything else that walks the window. A name that matches two widgets makes a lookup ambiguous, or it quietly returns the wrong one.

One option is to renumber the colliding edits. Another is to prefix the edit names with the page. But the edit and its up-down are one control here. The spin box already carries a name from the up-down id, and those names don't collide. The text field can always be reached as the spin's `QLineEdit` child. So the simplest route that leaves no room for future collisions is to stop naming the inner edit at all. `NewSpin` then takes only the up-down id, and its comment should say why the edit id is deliberately not used. Keeping only the non-colliding edit names would be inconsistent, and the next collision would be a trap.

Following from that, the `edit` member of `ParamRowIds` goes away and the table drops to three ids per row. `BoundSpin` loses its `editId` parameter. The calls for Reflections (1040), Confinement (3063), Influence Range (1055) and Trail Length (1039) drop their edit ids. The direct `NewSpin` calls for the parameter rows and Fuzziness (1067) drop theirs too. The spin behaviour itself does not change: it still has keyboard tracking off and acceleration on, and the range and bindings are set as before.

Anything that looks up an "editNNNN" name will break. The `TypedSpinTextIsTakenOnCommit` test uses "edit1054" for the Influence Range text, so it needs to find `spin1055` and take its `QLineEdit` child instead. I still need to search the rest of the project, such as other tests or helpers, for lookups of these edit names. One edge case needs a note: this relies on `QSpinBox` having a child `QLineEdit`, which the old code also assumed when it named it. So the test should keep its null check.

The test should still pin down the original behaviour. It types "64" into the Influence Range text field, commits the page, and checks that the value is taken even though keyboard tracking is off, now reaching the field through the spin. A check that no two widgets in the assembled window share a non-empty object name would guard against this class of bug coming back. That is worth adding if the fixture can build the whole window.